Every window styles its controls by hand. The datawindow renderer hard-codes its own list of CJK fallback faces, and at least one window (w_usermsg) carries a private colour helper. The result is that fonts, Chinese-glyph fallback and text/background colours can differ from one window to the next. I want one shared way to give a control its designed font and colours. It should fall back to the desktop CJK faces, and a window's text colour should reach its labels but not what users type into edits.

Today w_usermsg has a file-local setColours that paints Base and Window from one background and sets a foreground. objectFont in the renderer builds its own list of Noto/WenQuanYi fallbacks. Each new window would copy these again. I'll declare a shared font() that puts the face first and the shared cjkFallbacks() list after it, so the renderer can use the same list. I'll also add setColours() and a Look struct applied by apply(), so the create<> template can style a control in one line. The local helper in w_usermsg gets renamed so it doesn't collide with the new rt name.

The hard part is the colour roles. On a window, group box or bare frame, I only set WindowText and Window, so children inherit the label colour. Edits keep their own Text and Base. On ordinary controls I also set Text/ButtonText and Base/Button. An invalid colour must leave its roles untouched. A background also turns on autoFillBackground. In apply(), an empty face, 0 points or an invalid colour each leave that part of the look alone.

Tests should pin down:
- the fallback families of a font;
- bold and underline;
- a window's text colour reaching a label but not an edit's Text or Base;
- an invalid text colour keeping the previous one.